When a station is picked in the Find window, its address goes into the address box, but the recent-stations list keeps showing whatever station was picked before. The two then disagree about which station is about to play. The recent list should show the found station when it already holds it, and show nothing otherwise.

Today lblFind_Click wires frmFind::stationChosen straight to txtURL's setText. So only the address box changes, and cmbRecent keeps its old index. selectPlayingStation already scans m_recent, capped at both m_recent.count() and cmbRecent->count(), to find a matching url. The fix is to pull that scan into a helper, recentSlotOf, which returns -1 on no match. A new slot, showChosenStation, then sets the text and sets cmbRecent's index to the result. Qt's combo box treats -1 as "no selection", so one call covers both cases. I keep selectPlayingStation as it is: it moves the box only on a match, and it saves settings. Find picks should not save, so a separate slot is cleaner than reusing that one.

The header needs the two new declarations. The test should open Find and pick recent entry 1 so the address box holds its url. It should then emit stationChosen with an unknown address and check that the text changed and the index is -1. Finally it should re-emit the listed url and check the index goes back to 1. For that the test has to find the dialog as frmFind, not as a plain QDialog, to reach the signal.